Item 118 changes the "Título 2" style of the document, and its inspection has nothing to compare against: the word-processor state keeps captured tables, paths and the Office user name from when an item opens, but not a style. The style's properties need to be recorded when item 118 opens, so the check can tell what the candidate actually changed.

WordState already holds values captured at an item's opening, such as TablaOriginal and TablaOrdenada for items 114 and 123, and UsuarioOriginal and InicialesOriginales for item 115. Each stays set until something writes it again. Style properties have no slot there yet. So the state struct needs a fixed-size record of Variants, one per property that the inspection's style-record helper keeps. That helper defines 49 properties, so I fix the size at 49 with a named constant. I also include the runtime Variant header. The field is value-initialized, like the captured tables, and I name it in the same Spanish style: EstiloTitulo2Original.

The writer lives in WordItems::prepare. It gets a new case 118 that calls recordStyle on ActiveDocument.Styles("Título 2"). That probably relies on the richer Styles support, colour names and measures, that is coming along in the platform layer. A test should open item 118 on a known document and check that every slot holds the style's value as the object model reports it. It should also check that after another item opens, the field still holds the earlier record.